The terminal event loop's wait ends only on terminal input, a signal or its timeout, so it cannot react at once when another source has something for it. Examples are a chunk of sound reaching a sleeping sample receiver, or a captured child process ending. The wait should also end promptly in those cases, with no terminal event reported, instead of relying on a short timeout.

Today EventSource::poll builds a two-entry pollfd array, the terminal descriptor and the signal pipe, and hands it to ppoll with the computed timeout. A missing signal pipe is -1, which ppoll simply skips. Nothing else can interrupt the wait. Other parts are gaining readable descriptors for "something happened": a wake descriptor on the sample receiver and an exit descriptor on the capture. So the loop either misses those events until the timeout or has to poll tightly.

I'll keep two extra descriptors in the event source, both defaulting to -1, with a setter. I'll widen the array to four entries and pass 4 to ppoll. The -1 convention already used for the signal pipe covers an absent wake source without branching, which is cleaner than a vector or a separate thread. The source itself must not read or clear these descriptors. Whoever owns one clears it or unsets it, or every later wait returns immediately. I still need to check that the code after ppoll treats a positive result with no terminal or signal readiness as "no event". A test should pin down that a readable wake descriptor ends the wait early and that no event is reported.